The game field is being made readable by screen readers, and that work has costs we do not yet measure. Two of them need numbers. First, how much a single keyboard cursor move on the largest field costs when a reader is listening, compared with when none is. Second, how much it costs to tell a reader what changed after a play when the reader has already walked every cell of the field. Without these figures, accessibility work could slow down play on big fields and nobody would notice. The benchmark suite should give both numbers next to the existing pointer and repaint measurements.

The benchmark file already builds a game rig on the largest field. It times the pointer sweeping across it and a full repaint. Nothing in it touches the accessibility side. The game screen now has two new paths: TellCursorMoved, run when the cursor moves, and TellChanges, run after a play and after RevealMines. Both go through Listener, which returns nothing unless the reader listens. So the cost on a plain machine should be near zero, but the cost with a reader is unknown. These are the hot paths on every keystroke and every play.

For the cursor, I want one benchmark with two arguments: 0 for no reader and 1 for a reader. The gap between them is then the price of reading the field. With a reader, I query the screen's interface up front so the factory object exists. I look the widget up by its object name, "GameScreen". I make one cm_Right move before timing starts so the cursor is shown. After that the loop goes right and left by turns, which keeps it near one spot. It also avoids walking off the edge of the field or hitting the border over many iterations. I have to switch QAccessible back off at the end so the next benchmark starts clean.

For changes after a play, the worst case is a reader that has made every cell. So I walk every child index of the field's interface before timing. Each loop then tints area (74, 49) or puts its own colour back, and calls TellChanges. Alternating means exactly one area changes each time, which is the case the comparison has to cover. To know which state the area is in, I use TBoard::Tinted. It relies on generated colours never matching the tint's dark red, so saving the area's own colour once and restoring it is sound. Calling TellChanges directly means the measurement leaves out painting.

This needs includes for QAccessible and GameScreen.h, because I use TGameScreen and its public TellChanges. I should check that (74, 49) is inside the largest field, and that TellChanges and MoveFieldCursor are reachable from here.